When the program starts just after the previous X client on a local server has quit, SDL's video initialisation fails, or silently lands on the "offscreen" or "dummy" driver. That happens because the X server refuses connections for a moment while it resets. The program then behaves as if no display exists and shows no windows, even though a real local server is about to accept connections again. Starting should cope with that brief reset window on a local X server. It should still give up promptly when there is genuinely no usable display.

Right now `sdl::start` sets the framebuffer-acceleration hint and calls `SDL_Init(SDL_INIT_VIDEO)` exactly once. If that fails it returns false, and if `SDL_GetCurrentVideoDriver` reports "offscreen" or "dummy", it quits the video subsystem and returns false. There is no second attempt. An X server that is resetting after its last client disconnected refuses connections briefly. During that moment SDL's X11 driver can't connect, and SDL either fails or falls through to a headless driver. A single attempt turns a transient condition into a permanent "no display" for the whole session.

I want to move the initialisation into a helper that retries. Each attempt runs `SDL_Init`, accepts any driver other than offscreen or dummy, and otherwise calls `SDL_QuitSubSystem` so the next try starts clean. I don't want to retry blindly, because with no display at all, or a remote one, waiting only delays the inevitable failure. So retries happen only when `DISPLAY` names a local server (":N", ":N.S" or "unix:N") whose socket /tmp/.X11-unix/XN exists, checked with `access`. The display number is the text after the colon, up to any screen suffix. An existing socket is a good sign the server is alive and merely resetting. The loop gives up two seconds after starting, tracked with `SDL_GetTicks` and `SDL_TICKS_PASSED`, and sleeps 20 ms between attempts. That needs `<unistd.h>` and `<string>`.

Edge cases: a null or colon-less `DISPLAY` never retries. So does a hostname before the colon, except the literal "unix:" prefix. A stale socket left by a dead server costs at most the two-second wait before failing, which seems acceptable. Wayland-only setups without `DISPLAY` are unaffected: they either succeed on the first try or fail immediately. The driver name returned stays usable by the caller, and the rest of `start` (setting `s.available`, enabling `SDL_SYSWMEVENT`) follows as before.

A test should pin down the display-string parsing. ":0", ":0.0" and "unix:0" should map to the X0 socket. "host:0", an empty string and null should be rejected. It should also check that initialisation with no display returns false without waiting out the timeout.